The factory preset set is growing past ten: "Centre Low Hold" and "Side Harshness Tamer" are being added. The Ardour integration test still says in its header comment and its scoped trace that Ardour lists "the ten factory presets". Once the count changes, that wording is wrong. The description should stay true however many factory presets ship.

The Ardour test has the count baked into prose in two places. One is the file's header comment, which says Ardour lists the ten factory presets. The other is the SCOPED_TRACE for the scan step, which says it "lists the ten factory presets and the user's own". With two more presets on the way, both now describe the wrong number. The cheapest lasting fix is to drop "ten" from both, so the wording cannot go stale again.

I'm not tying the prose to a new number, because the trace text is only a label. Whatever checks the listed PRESET lines is what actually counts them. That check should probably derive its expectation from the factory preset table rather than a literal, the way the window-menu test compares against tarnwick::factoryPresets().size(). I still need to look at how `listed` is compared there. Other places that hard-code ten, like the window-menu test's `presets` count, get updated alongside this.